The `wildcardMatch` tests for DXF names check only `?` against non-ASCII text. Patterns that use `*` with Polish letters also need checking: case-insensitive matching of multi-byte characters, a `*` at the start, middle or end, and subjects shorter than the literal prefix. These patterns filter layers and other named entries, so they have to work for names that are not in English.

The `NamesMatchWithoutRegardToCase` test already has `?ółw` matching `żółw`, which shows that `?` consumes one whole code point and not one byte. Nothing yet checks `*` over UTF-8. A star matcher that backtracks byte by byte could resume in the middle of a multi-byte sequence. Uppercase-to-lowercase folding of ÓŁ also has to work after a star and not only on a direct comparison. I want cases that pin this down. `*ÓŁW` should match `żółw`, covering folding after a leading star. `*ółw` must not match `żółwie`, because the pattern is anchored at the end. `*ółw*` should match the same word. `żół*` must not match `żó`, where the subject ends inside the literal prefix and a naive loop might read past the end.

If any of these fail, the matcher probably needs to iterate by code point when it backtracks over a star. Even if they pass, they are cheap insurance, since real drawings use names like these.